The test file reads this process's memory from /proc/self/status in two places. One helper gets resident memory (VmRSS) and one gets virtual memory (VmSize). Each repeats the same line-scanning loop with a hand-counted prefix length, and the two sit far apart in the file. I'd like one shared way to read any of these counts, so the two cannot drift apart and a miscounted offset cannot slip in.

Right now residentBytes scans /proc/self/status for the line starting "VmRSS:" and parses from offset 6. Further down, after the set-up failure test, virtualBytes does the same with "VmSize:" and offset 7. Each reads the kB value with std::stoul and multiplies by 1024, and each returns 0 if the key is missing. The offsets are hand-counted literals, so a new key such as VmPeak or VmHWM would need another copy and another count to get right. I'll write a single statusBytes(key) that matches the prefix with rfind(key, 0) and parses from key.size(). residentBytes and virtualBytes then become one-line wrappers, placed together near the top where residentBytes lives now.

Moving virtualBytes up matters. Its callers in the address-space test further down still see it declared before use, and the tests that already use residentBytes are unaffected. Behaviour should not change: stoul skips the leading whitespace after the colon and stops at " kB". A missing key still gives 0. There is nothing new to test here; the existing memory tests should still pass unchanged. If anything, I could check that statusBytes("VmRSS:") is nonzero on Linux.